The module code keeps several small one-off RAII helpers, each written for a single job: restoring a field, removing the reference snapshot directory, marking release as done, and cleaning up on an exception. In this file, make_backup_remotely uses its own Restore class to give options_.meta_file_path its value back. These should use one shared scope-exit facility so that every file does not carry its own hand-written copy.

Inside make_backup_remotely there is a brace scope that sets options_.meta_file_path to the remote reference when the reference is not empty. It then calls make_backup_cmd_common and may return false early. A file-local Restore class, non-copyable, stores a reference to the field and a saved string, and writes that string back in its destructor. It is used only here. Its neighbours are ReferenceDirectoryCleanUp, the MarkDone struct in release_once and the OnException template, and they all repeat the same pattern. I want to swap them all for the shared kestrova::on_scope_exit from support/utils/scope_guard.h.

Here I replace Restore with a lambda that captures by reference and assigns local_reference back to options_.meta_file_path. I keep a comment saying the field is restored however the scope is left. That covers the early return and an exception from make_backup_cmd_common. Since local_reference lives in the enclosing function and outlives the guard, capturing by reference is fine. A test should check that meta_file_path keeps its value after both a failing and a succeeding command build, and after a throw.